When an export cannot write a block completely, for example because the disk fills up during the final writes, the failure is easy to miss. The program still exits as if it succeeded, so scripts that drive it never learn that a block is incomplete. Failed print runs are also never counted. The world should keep a count of failed blocks and failed prints, and the exit status should report an incomplete export.

At present the world keeps no record of failed work. An export that throws partway through, or only at the flush at its end, reaches whoever started it, but nothing survives to the point where the main tool picks its exit status. A print run shows its own error box and tells nobody else. I want the world to hold two counters, one for blocks and one for prints, and a free function NoteFailedWork that any code can call. When there is no world, the call does nothing, so code that runs without one stays unaffected. The counters have to be atomic because an OIL program notes failures from its own thread. The world owns them, and I make NoteFailedWork a friend rather than giving the counters a public setter. Reading them goes through a const FailedWork accessor.

Several other places change with this. The export's block wrapper logs the incomplete-block line, notes the failure, and rethrows it. ExitStatus ORs kExportIncomplete into the status when any block failed. The message and exception hooks stop handing work to a world that is being freed. A test fills the disk at the end of a block and checks four things: that a write error is thrown, the single log line, that the count rises by exactly one, and that the file is cut short.